The open catch list in the HUD should show current text at all times. It should refresh when the catch total, the number of fish, or the game language changes. It should not rebuild its lines when none of these changed. Drag and hover text should keep working as they do now, while the HUD update code becomes easier to follow.

Right now updateHud and updateCatchHud carry all the per-frame HUD text work in the engine class. The catch list is an array of CATCH_LIST_LINES Text pointers shown while mCatchListOpen is set. I want the catch list, the drag text and the hover label each handled by its own method: updateCatchList, updateDragText and updateHoverLabel. Then each piece can decide on its own when it needs to touch its Text objects. I also want the HUD size constants (HELP_ROW_COUNT, CATCH_LIST_LINES, HARBOUR_LINE_COUNT) out of this header and into a shared HUD text header. The engine header still sizes mCatchList with CATCH_LIST_LINES, so that header has to provide it. I am pulling in FishHall.hpp, probably for the fish data the list prints.

To avoid redundant rebuilds I keep three keys: mShownListCents, mShownListCount and mShownListLang. All three start at -1, so the first open always builds the list. The language key matters: a language switch with the same catch must still retranslate the lines. A test should check that a rebuild happens when the value changes, when the count changes and when the language changes, and that nothing is rebuilt otherwise.